Two statements in the disc-probing code are wrapped differently from how the project's formatter would lay them out: the block count computed in IsoVolumeSize and the superblock flags call in ReadVolumeLabel. A formatting check or a reformat pass would flag or churn these spots. They should match the formatter's output so later changes carry no unrelated whitespace noise. Behaviour must not change.

IsoVolumeSize assembles the little-endian block count from bytes 80 to 83 of the volume descriptor. That expression is split after the third term and continued under an aligned column. In ReadVolumeLabel, the call to blkid_probe_set_superblocks_flags breaks its OR of BLKID_SUBLKS_LABEL, BLKID_SUBLKS_TYPE and BLKID_SUBLKS_USAGE partway through and hangs the rest under the open parenthesis. The formatter probably prefers to break right after the equals sign or the opening parenthesis and keep the whole expression on one continuation line when it fits. The current hand wrapping differs from that, so running the formatter would keep rewriting these lines.

I only move the line breaks. Every operand, shift, cast and flag stays exactly as it is, so the computed size and the probe flags do not change. Only the byte at offset 83 goes through the uint64 cast, and I leave that as it is because a layout-only change must not alter arithmetic. No test is needed beyond the existing build and the formatter's check. Other files may need the same layout treatment, and I still need to look at them.